The password code in core derives keys with QPasswordDigestor, which lives in Qt's network module. That is the only reason core needs that module. Core should do the derivation with what Qt Core provides. Every password hash already stored must still verify: same algorithm, parameters and output. Tests should show this by checking rows derived independently by Qt's network module with several iteration counts, salts and passwords. These should include non-ASCII text and a password longer than the HMAC block.

Today Harled calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the password as UTF-8, the salt, the iteration count and HashLangd, which is 32. Because HashLangd equals the SHA-256 output size, PBKDF2 needs only its first block. That block is simple to compute with QMessageAuthenticationCode. HMAC the salt followed by the big-endian block index 1 to get U1, then repeatedly HMAC the previous U with the same key and XOR each result into the accumulator. I add a static_assert on HashLangd == 32 so that a later change to the length fails at compile time instead of silently producing a truncated or wrong key. General multi-block code would be more to maintain and test for a length nobody uses. Resetting the HMAC object between rounds keeps the password as the key and avoids rebuilding it every iteration.

Edge cases: with one iteration the loop never runs and the result is U1 alone. A password longer than 64 bytes makes HMAC hash the key first, and that path must match too. Non-ASCII input only matters through toUtf8, which stays the same. The MaxIterationer cap is still meant to stop a tampered row from hanging the login, so it needs to keep bounding this loop.

The test computes the expected hash with QPasswordDigestor itself rather than with literals I wrote. It builds the stored string the verifier reads (pbkdf2-sha256, the count, base64 salt and base64 hash joined by $) and checks that KontrolleraLosenord accepts the password and rejects it with a character added or removed. The rows cover one iteration, Swedish letters with a salt containing 00 and ff bytes at 1000 iterations, and 100 characters at 4096. The test binary then has to link the network module. Probably the build files need adjusting for that, and core's link to it can likely be dropped, which still needs a look.